The style-drift fingerprint in the reputation system silently accepts bad numbers. If any statistic passed to `update_fingerprint` is NaN or infinite, that value is stored in the agent's moving average and running variance and stays there. From then on the drift test can never fire for that statistic. A finite but huge value can also overflow the variance. `detect_style_drift` likewise accepts non-finite statistics and a NaN threshold, and then reports "no drift".

Both calls should instead report a ValueError. When an update is rejected, nothing about the agent should change, including whether a record for the agent exists at all.

Today `update_fingerprint` looks up or creates the agent's record with `t[std::string(agent_id)]` and then walks the statistics, mutating each one in place. It seeds the moving average with `try_emplace(name, x)`, blends in `x` with `kFingerprintAlpha`, and advances the `RunningStat` with a Welford step on `count`, `mean` and `m2`. Nothing checks `x`. A NaN propagates into the stored average and `m2`, and since any comparison with NaN is false, drift for that statistic goes silent for good. An infinity does the same. A finite `x` that is large enough makes `delta` squared overflow, so `m2` becomes infinite even though the input looked fine. Because the writes happen one statistic at a time, a bad value halfway through leaves earlier statistics already updated. The record is also created even for an agent that had none.

The first fix is cheap. Both functions start returning `CallResult` and reject any non-finite statistic up front, with the offending name and value in the message. `detect_style_drift` also rejects a NaN threshold. I only reject NaN there, because an infinite threshold still compares meaningfully. The shared loop goes in a small anonymous-namespace helper so both entry points use it.

Overflow can't be caught by a pre-check on the inputs, since it depends on the stored state. So the update becomes two-phase. For every statistic I compute the next average and the next `RunningStat` on copies. If either result is non-finite, I return an error before touching the table. Only when all of them pass do I write them back.

I want to avoid looking up each name twice. In the first pass I record pointers to the existing map entries, which remain valid when new keys are inserted later. I only insert new entries during the commit. I find the agent with `find` rather than `operator[]`, and create the record only at commit time, so a rejected call for an unknown agent leaves no trace.

A fresh statistic is seeded with `x`, so its first average stays `x`, the same result `try_emplace` gave before. The staged values go into a fixed 16-slot stack array, with a heap vector only when there are more statistics than that. Typical calls therefore don't allocate. An alternative was to copy the whole `AgentReputation`, update the copy and swap it in. That is simpler, but it copies every statistic rather than just the ones being updated.

The header comments need updating to state the ValueError behaviour, and `core/error.hpp` must be included for `CallResult`. Every caller of these two functions, probably including any bindings layer, needs a look, since they now receive a result rather than a plain bool or void.

Tests should cover several cases:
- A NaN or infinite statistic gets a ValueError from both functions.
- A NaN threshold is rejected, while an infinite threshold is not.
- One bad statistic among good ones leaves every statistic's average and variance unchanged.
- A rejected update for an unknown agent does not create a record.
- A finite value large enough to overflow the variance (say around 1e200 against an existing mean) is rejected without recording anything.
- A run with more than 16 statistics takes the heap path and commits correctly.
- Repeated valid updates keep producing the same averages and variances as before.